Each frame, the UI asks the search index whether it already covers the current note list. Today that question compares the index against the whole list every time, even when nothing has changed since the last frame. With large workspaces this costs more each frame the more notes there are. We want the answer to be nearly free when the list is unchanged. It must still be exactly the plain comparison's answer whenever the list, its storage or length, or the index itself has changed.

Today complete_for(notes) returns unread_.empty() && same_list(notes), and same_list walks the whole list. The search index has no memory of having answered before, so a caller polling every frame pays for the full walk each time. Callers probably already keep a generation counter that moves when the note list changes. The list-change tests in the frame tests, covering add, save, pin, colour, rename, move, delete, rescan and watcher, suggest that such a counter exists.

I'll add an overload that also takes a uint64_t list generation. It stores a key made of the generation, notes.data(), notes.size() and an internal list_changes_ counter, and keeps the cached same_list answer next to it. The comparison runs again only when that key differs. unread_ is checked first and is not cached, because a budgeted sync changes it without touching the list. list_changes_ has to be bumped in clear() and in slots_for_list, which cover every place the index rebuilds its own list. I'm not hashing the texts, because that would cost as much as the walk I'm trying to avoid. The trade-off is deliberate: if a note's text changes under the same generation, storage and length, the cached answer is not recomputed. The generation is the caller's promise.

The test should pin down several behaviours. A partial sync still reports incomplete. A changed text with the old generation stays cached, and the next generation exposes it. After the index resyncs itself it reports complete again. A pushed note with an unchanged generation is detected through the length. A copied vector is detected through its storage, and on it the answer equals the plain complete_for.